"Configurar Impressora" opens the full print dialog, which offers a Print button. That invites the user to print from a screen that is only meant to set up the printer. It should let the user configure the printer and page and nothing more. Actual printing stays with the preview's own print dialog.

Today ConfiguraImpressoraSistema builds a QPrintDialog on the given QPrinter. It sets PrintCollateCopies and PrintShowPageSize, centres the dialog and returns whether it was accepted. A QPrintDialog is a print dialog: its accept button prints, and it asks for copies and a printer. Printing with a choice of printer and copies already belongs to the preview's print dialog, so this entry point duplicates it in a confusing way. QPageSetupDialog fits the job. It edits the same QPrinter, has no print action, and keeps the same exec/Accepted contract, so callers need no change. The two options are QAbstractPrintDialog options that don't apply to a page set-up dialog, so they go. I also need the QPageSetupDialog include.

A test should open ConfiguraImpressoraSistema with a plain QPrinter and inspect the dialog that appears. It should check that the dialog is a QPageSetupDialog, that it is not a QPrintDialog, and that it has no button whose text, with accelerators stripped, contains "Imprimir" or "Print". It should then reject the dialog and expect a false return.